In the DocTemplateEntry constructor, the views-only check repeats the same assertion six times, once for each document string that must be empty. Each copy writes out the doc-string index and a nearly identical message by hand, so it is easy to update one and forget the others, or to pair an index with the wrong message. I want one place that says which strings a views-only template must leave empty, with a clear message for each. The faulty-build test should still catch a bad template and name the string that broke the rule.

The constructor asserts that windowTitle is empty for every template. Then, only when viewsOnly is set, it makes six XASSERT calls. They cover fileNewName, filterName, filterExt, regFileTypeId, regFileTypeName and docName, and each has its own message. Every assertion differs from the others only in the index and the message, so the duplication is mechanical. I'll turn the inverted condition into an early return and put the six index/message pairs in a static constexpr table inside the function. A short comment above it will explain the rule: a views-only template describes no file type and no document of its own. One loop then asserts over the table.

The catch is that XASSERT probably turns its condition expression into text. Inside a loop that text would read the same generic expression for every entry, so it would no longer name which string failed. I'll use XASSERT_TEXT instead, which takes an explicit condition string and message. I pass "DocStringEmpty" as the condition text and keep each entry's message, so the message still names the offending CDocTemplate string. The windowTitle check applies to every template, not just views-only ones, so it stays a plain XASSERT before the early return. Nothing runs after the if block in this constructor, so returning early does not skip anything.

The test AViewsOnlyTemplateWithAFileTypeIsAFaultyBuild expects the condition text "DocStringEmpty(t, CDocTemplate::fileNewName)". Under the new reporting that changes to just "DocStringEmpty", so I update the test's expected text. The expected message, the one mentioning fileNewName, stays the same. That message is now the only thing identifying which string failed, so the test should keep pinning it. fileNewName is the first entry in the table, so a template with a file type still fails on it first.